Every interposed wrapper in the preload shim (write, pwrite, pwrite64, ftruncate, ftruncate64, fsync, fdatasync, linkat, link, rename, unlink) spells out the real function's pointer type a second time by hand when it looks up the next definition. That copy is never checked against the wrapper's own signature, so a typo or a later prototype edit could make the shim call libc through the wrong type without any compiler complaint. I want the type of each looked-up real function to follow the wrapper's declaration automatically, with no change in what the shim records.

Right now the REAL macro takes two arguments: the symbol name and a function pointer type. It declares a static pointer of that type, and on first use it fills the pointer from dlsym(RTLD_NEXT, name) with a cast to the same type. Each wrapper then calls through real_<name> and records a write, a flush, a link, a rename or an unlink when the call succeeds. The type argument is written out by hand in every wrapper, for example int (*)(int, const char*, int, const char*, int) for linkat. The wrapper's own definition already states that signature once, so each signature appears twice.

The weak spot is that second copy. Because the cast goes from a void pointer, the compiler accepts any function pointer type there. If the hand-written type drifts from the real prototype, say a parameter left out or an off_t where another offset type belongs, the call through real_<name> is undefined and nothing warns. The wrapper definition is checked against the system header, but the cast beside it is not. With eleven wrappers that all use the same pattern, this is easy to get wrong when someone adds another one.

I want the macro to take only the name and derive the type with __typeof__(name). Inside each wrapper's body the function's own name is already in scope, because its definition has declared it. So __typeof__ resolves to exactly the type the compiler has checked against the header, and it works even for pwrite64 and ftruncate64. I also considered a typedef per function, but that just moves the duplicate somewhere else. Getting the type from the declaration removes the second copy entirely. __typeof__ is a GCC/Clang extension, and the code already relies on dlsym and RTLD_NEXT, so I don't think this narrows the toolchains it can build with. It would still be worth confirming the build flags don't force strict ISO mode. The lazy lookup behaves as before: a static pointer per wrapper, filled on the first call.

Nothing else in the wrappers needs to change. The calls, the success checks (n > 0 for writes, rc == 0 for the rest), and the record, record_write and record_flush calls all stay as they are. rename and unlink still read the inode before the real call. Other files might use the two-argument form of REAL, so I need to search the project and update any other callers. Otherwise they will stop compiling, which at least fails loudly.

For testing, the log output should be exactly what it was. A test that preloads the shim into a small program should do a write, a pwrite, an ftruncate, an fsync and fdatasync, a link and linkat, a rename and an unlink, then check the expected lines. Examples are the "link %lu %s", "rename %lu %s %lu" and "unlink %lu %s" entries, with matching inodes. The build should also stay clean with warnings enabled, because a type problem would now show up at compile time.